Each enum's raw values, case names and parsing are currently declared separately and implemented by hand elsewhere, which is repetitive and easy to get out of sync. The poll type and the sibling enums should each state their cases, raw values and names once, in the header. All existing conversions must keep behaving the same.

Today the header for OTVPoll declares three free functions for OTVPoll::OTVPollType: rawValue, fromRawValue taking a std::type_identity tag, and caseName. Their bodies live in some source file, probably as hand-written switches, and the same trio recurs for OTVUser::OTVUserRole, OTVLanguage, OTVPlayerState and the hotspot enums. Every new case means editing three functions in step. I want one constexpr enumCases table per enum, with entries of value, raw value and case name, backed by generic helpers in Common/RawRepresentable.h. For straw the raw value and the case name are both "straw". I pass the enum as an unnamed parameter so lookup finds the table through argument-dependent lookup. That is less ceremony than a traits specialization.

The header then needs <array> and the new include, and no longer needs <string_view> or <type_traits>. The old definitions in the source file have to go, or they will clash with the generic templates. Callers still need a look, to confirm they resolve to the generic rawValue, fromRawValue and caseName. Tests should pin down that "straw" round-trips, that a string differing only in case or padding gives nothing, and that caseName returns "straw".